Every list view uses the main window's green and yellow list colours, even lists inside small dialogs, which should look like the desktop. Choosing a row with the arrow keys also does nothing until the user clicks. Dialog lists should keep desktop colours, and keyboard selection should act like a click.

Right now the ListView constructor always sets the palette's Base and Text to res::LIST_BACKGROUND and res::LIST_TEXT. RowsModel always returns a brush built from LIST_TEXT_BACKGROUND and LIST_TEXT for each cell's background and text. So even with the palette left alone, the model would still paint the scheme into every cell. I give both constructors a listColours flag. When it is false, the model keeps empty QVariants, so the view falls back to its own palette, and the palette override is skipped. The caller that builds controls knows which dialog it is in. It can pass true only for IDD_EDITOR, which fits better than a global setting or a subclass.

The view reports row picks only from mouseReleaseEvent, so arrow keys never reach onClick. I override keyPressEvent to record the selection before handing the key to QTableView, then compare afterwards. onClick fires only if the selection changed and some row is still selected, so keys that merely scroll or leave the selection alone do not count as a click. Tests should pin down empty data for cell colours when the flag is off, and a single onClick per arrow key that moves the selection.